When a save is refused because another record already holds the typed key or a unique value, the Persian message puts the raw value (for example 70001.101) straight into right-to-left text. The bidi algorithm can then reorder the digits and dot or mix them with nearby words. The value must show exactly as typed.

Today the duplicate-value message reads «aSanad.SanadSN» 70001.101 followed by the Persian sentence, and the value sits bare in the text. In a right-to-left paragraph a key like 70001.101 is weakly typed: the dot and digit runs take their direction from the text around them. The clerk can then see the value split or reordered next to the field name or the Persian words. The same holds for the ESSanadID case and for the card's KarteShenasaeeSN. The fix I want is to wrap the value in a first-strong isolate (U+2068) and close it with a pop-directional isolate (U+2069). That keeps it a self-contained run whatever its content, and other text that might hold letters is handled too.

I will not add a left-to-right mark. An LRM only helps when the value is known to be left-to-right, while an isolate also keeps the surrounding sentence's order intact. The code that builds the message, probably in the server's key or uniqueness check, needs the wrapping. The guillemet-quoted field name stays as it is. The test should pin the exact string for all three cases, with the isolate characters around the value only, so any caller that parses or compares this message text needs a look.